The search's per-stop and per-pattern scratch arrays are plain vectors indexed by raw integers. Every access has to unwrap the typed index with `.value`, and nothing stops a stop index being used on a pattern array or the other way round. The timetable arrays are moving to typed indexing: `pattern_tag` now yields a route index, and `trip_tag` and the trip range accessors yield typed values. The search's own state should follow, so that each array can only be indexed by the kind of index it belongs to and mixing them up fails to compile. Behaviour must not change.

Right now `Search` keeps `is_marked_`, `ride_best_` and `ride_info_` per stop, and `pattern_from_`, `patterns_` and `pattern_order_` per pattern, all as `std::vector`. `mark()` indexes `is_marked_` with `s.value`. `PatternInfo::route` is a bare `std::uint32_t` copied from `Timetable::pattern_tag`. Elsewhere the timetable now indexes by typed ids, and `route_excluded` takes a `RouteIdx`. A raw `route` field would have to be rewrapped before every exclusion check, and a raw-vector scratch array would let a `StopIdx` value slip into a pattern-sized array without the compiler noticing.

I'll turn these members into `IdxVector<StopIdx, …>` and `IdxVector<PatternIdx, …>`, matching what the timetable already uses, and make `route` a `timetable::RouteIdx`. Then `mark()` indexes `is_marked_[s]` directly. I'm not wrapping raw indices at each call site because that keeps the `.value` noise and still can't catch a stop/pattern mix-up. Typed containers push that check into the type system. I'm leaving `marked_`, `pattern_queue_`, `ride_touched_` and `round_min_` as plain vectors. The first three are lists of ids, not arrays keyed by them, and `round_min_` is keyed by round number, for which there is no typed index.

What else needs work: every place in the implementation that sizes, fills or indexes these members with integers. That means the `resize`/`assign` calls, any loops over raw counts that must build `StopIdx`/`PatternIdx`, and anywhere `route` was compared or passed as an integer. `RouteIdx route;` drops the `= 0` initializer, so I need to check that its default construction is acceptable, or that `route` is always set before it is read. `IdxVector` has to support whatever operations the search uses; I still need to check that. Existing routing tests should pass unchanged with identical journeys. That is the real check, and the type change itself is enforced at compile time.